The equilibrium Newton solver gives up as singular on systems where some elements are present only at trace levels. One example is a compound whose composition sits around 1e-14 of the material, dissolved in a major mixture. These cases are well posed and should solve, with each element judged at its own scale instead of against the majors.

Right now, when the factorization comes out singular, the solver first tries the free-direction recovery, which clears backed_up and continues. If that does not apply, it returns NewtonOutcome::singular straight away. The trouble is that with the free directions held, the remaining pivots for trace-fed elements sit far below a threshold calibrated to the major species. They look singular only because of relative scale. A scaled (equilibrated) solve measures each row at its own magnitude, so it should recover them. The `scaled` and `scaling_failed` flags suggest that machinery already exists, but this path never falls back to it.

So I add a final fallback before returning singular. It fires only when nd > 0, scaling has not been switched on yet, and scaling has not already failed. It sets `scaled`, then decrements both `it` and `ws.iterations`, so the retried step does not count against the iteration budget. Because `scaled` is set once, this cannot loop. I still need to check that the rest of the loop honours `scaled` when it assembles and factors K. A test should take a major mixture plus a compound fed at about 1e-14. It should check that the solve converges where it used to return singular, and that the reported iteration count does not include the retry.